The XML source options are still saved, loaded and compared by three hand-written routines that each repeat the same keys (DataItem, Sublevel, RecordOn). Save and load each open the settings file again by name. Other option classes are moving to a single per-class description of their keys that drives save, load and comparison, and this class should match. The behaviour must not change. This covers the default and allowed range of Sublevel, and older files that give only a RecordTag must still load as the path "|" + tag. Comparison must keep covering every field that is stored.

Today `SaveToFile` calls the base, opens a `TMyIniFile` from the file name, and writes DataItem, Sublevel and RecordOn. `LoadFromFile` does the same in reverse. It reads DataItem through `SetDataItem`, and when that is empty it falls back to a legacy "RecordTag" key, giving "|" + tag. It reads Sublevel with `ReadRangedInteger`, default 1, allowed range 0..`TXmlReader::MAX_SUBLEVEL`, and RecordOn with an empty default. `SameAs` compares the same three fields by hand before asking the base. Each key name therefore appears in several places, and nothing keeps the comparison in step with what is stored. Each level of the hierarchy also reopens the file.

I'm replacing all of this with a static `Keys()` table of type `TIniKeys<TXmlSourceOptions>`. `Save` and `Load` take an already-open ini and run `SaveKeys`/`LoadKeys` after the `TFileSourceOptions` part. `SameAs` becomes `SameKeys` plus the base check. This follows the pattern the folder-choice, dest schema/table and misc options are moving to. I could keep the old routines and just pass the ini in, but then the list would still be written out three times. With one table, adding a key later updates save, load and comparison together.

Sublevel maps onto `IniKeys::Integer` with the same default, minimum and maximum, and RecordOn onto `IniKeys::Text`. The text key probably defaults to empty, as the old read did. That is worth checking in the helper. DataItem can't be a plain text key for two reasons. Loading must go through `SetDataItem`, which probably does more than assign. And the RecordTag fallback applies only when DataItem is missing or empty. So it becomes a `Custom` entry with its own writer, reader and comparer. The reader keeps the exact order: set from DataItem, then if `FDataItem` is still empty and RecordTag is non-empty, set "|" + RecordTag. The comparer compares `FDataItem`, as before. Save still writes only DataItem, never RecordTag. I'll keep a short comment on the entry explaining the legacy key.

The header needs `Keys()`, `Save` and `Load` in place of `SaveToFile`/`LoadFromFile`, and `TFileSourceOptions` has to offer matching `Save`/`Load` for the base calls. The include moves from the ini header to the keys header, which probably brings `TMyIniFile` along. Whoever used to call `SaveToFile`/`LoadFromFile` on this class needs a look so it opens the ini once and passes it down.

Tests should do a save/load round trip that keeps all three fields. A file with only RecordTag should load as "|"+tag, and one with both keys should prefer DataItem. A missing Sublevel should read as 1, and a Sublevel outside 0..`MAX_SUBLEVEL` should be refused. `SameAs` should turn false when any single one of the three fields differs, and when a base-class field differs.